The code that turns a SQLite statement's output into the TDS tokens of an answer lives in the session, apart from the rest of the protocol code. Its helpers for binding, reading columns and choosing column types are exported piecemeal, and a separate parameter description for logging keeps a declared-type field on every parameter. I want one protocol-side way to run a statement and write its result set, without the per-parameter log text. The call-value reader should also be smaller: decode only the inline NVARCHAR and NTEXT values that FreeTDS binds, and reject anything else as a failed read.

Today `text` in this file reads NVARCHAR and NTEXT parameter values. When an NVARCHAR's maximum length is 0xFFFF it treats the value as chunked (PLP): an eight-byte total that may mean NULL, then four-byte chunk lengths until a zero. Otherwise it reads a two- or four-byte length, where all ones means NULL. `readValue` sets `r.failed` and returns early for any type byte outside INTN, BITN, FLTN, DATE and DATETIME2. `describe` renders a parameter as "@P1 int = 5" with texts quoted N'...', which is why `Parameter` carries a `type` string. The result-set writer sits in the session file and takes names, types and rows as three separate arguments.

I want `text` to handle only inline values. I reuse the two constants it already needs, the length size (4 for NTEXT, 2 for NVARCHAR) and the all-ones null marker. A maximum length equal to that marker means the chunked form, so I set `r.failed` and stop trying to read chunks. The value's own length is then read with the same size and compared with the same marker for NULL. That drops the eight-byte header and the loop, which is where a bad chunk length could go wrong. In `readValue` I fold the five accepted type bytes into one membership test. It still sets `r.failed`, but it no longer returns early. It reads on and returns whatever follows, so a caller has to check `failed` rather than trust the value. I still need to check that `Reader` reading past a failure stays harmless, for example by returning empty bytes or zero, and does not index out of range.

For result sets, the header now declares a `Result` holding names, types, rows and a change count, plus a `run` that executes one statement. So `resultSet` moves here and takes that struct, with the same token layout: 0x81, the column count, each column declared with `u32(0).u16(0x0001)` and its name, then 0xD1 and the typed values for each row. `bind`, `columnValue` and `columnType` become internal to `run`'s file. `columnType` now narrows by looking at the rows rather than a single column of values. `describe` and `Parameter::type` go away, so whatever logged calls through `describe`, and whatever filled `type` while parsing a call, has to be updated. The session's login and database choice are being reshaped at the same time, and its statement loop should call `run` and `resultSet` instead of its own helpers.

An alternative is to keep the PLP loop and only relocate code. I drop it because the bound values I need to serve never use it, and a clean failure is easier to reason about than a half-read stream.

Tests should cover four things. A short NVARCHAR and an NTEXT decode to the right string. Both NULL markers give a null QString variant. A maximum length of 0xFFFF marks the read failed. An unknown type byte marks it failed too. For `resultSet`, the emitted bytes should match the earlier layout for a small fixed `Result`.